The CLogData header leaves callers guessing about the record's lifecycle. Nothing says who allocates and frees a record, whether appending it to the log file keeps a reference, what Clear leaves behind, or how the field helpers encode values. Users need that stated in the header.

Today the class declares its constructors, destructor, Clear and the tField helpers U8, U16 and U32 with no word on ownership or encoding. SetHeader carries a note, about stamping the time and the 6- or 10-byte header. The neighbouring pack and sequencer headers are getting the same short notes, so I match their terse style. I put comments on the declarations rather than writing a separate document, because readers look at the header.

I state that a record class's constructor packs and stamps its payload. I state that the maker allocates and deletes the record. I state that a null text ends up stored as an empty one. Before committing I still need to check that CLogFile::Append really copies what it needs and holds no pointer afterwards, and that the text path handles null that way. The field note says 1, 2 and 4 bytes little-endian, with a zero byte after a text. A small test could pin down the byte sizes and order, and the empty result for a null text.